The synth tests run two separate loops over models 0 to 8. One loop checks that 32 held voices leave no DC offset. The other checks that the sine table stays within -80 dB of exact sines. Both are per-model properties of the same Synth, so they should be one per-model check that reports the model for either failure.

Right now noDcOffset builds a Synth for each model from 0 to 8 and holds notes 36 to 67. It then verifies that both channel means are under 1 % of the level. sineTableWithinMinus80dB walks the same model range a second time and renders a chord with bend, vibrato, retrigger and release twice, once with setReferenceSines(exact) and once without. The loop, the model variable and the per-model framing are duplicated. This matches what the other test file is doing with the GeneralMidiPlayer refusal test: folding a small related check into the test beside it rather than keeping it as its own slot.

I plan to move the sine-table body inside the offset loop, after the mean check, and rename the slot to everyModelHasNoOffsetAndAnAccurateSineTable. The play lambda already captures model by value, so it works unchanged inside the merged loop. The offset Synth and the lambda's own Synth stay separate instances, so the sine comparison still starts from a fresh synth. The thresholds stay as they are: 0.01 times level for the means and the -80 dB bound.